The test sources don't follow one layout. Access specifiers such as `protected:` sit flush with the class keyword. Some lines run well past a hundred columns. Trailing comments use two spaces before them in some places and one in others. Single-statement loop bodies sit on the same line as the `for`. Using-declarations aren't sorted.

The tests for temp files, along with the other test files, should be brought to one consistent, machine-applied formatting style. That way reviews show only real changes, and nobody argues about whitespace. The behaviour of every test must stay exactly the same.

The temp-file tests are correct but inconsistently laid out. The `TempFiles` fixture puts `protected:` at column zero. Several assertions overflow a reasonable line width: the `find` for "Unable to create required temporary file." in `NoNameAfterTwentyFiveAttemptsIsFatal`, the expected "Cannot remove ... (No such file)" and "(Permission denied)" strings in the delete test, the pre-deleting expectation, and the "Cannot write to" check. The sibling test files show the same patterns: flush access specifiers, one-line `for` bodies, two-space trailing comments, and long string concatenations.

Rather than hand-tidy each file, I'll apply the project's automatic formatter across the test tree. That fixes the rules once and lets the tool enforce them. The wrapping it chooses mostly looks like a 100-column limit, but I should confirm the configured width before relying on that. Hand-editing would only drift again.

The formatter's choices are sometimes uglier than hand layout. Long `+` concatenations inside `EXPECT_EQ` get aligned deep under the first operand. I accept that for consistency. One thing I must check carefully is adjacent string literals, such as the multi-line expected output in the report tests and the argument-file text in the tool tests. The formatter may split them across lines but must never merge or reorder them. Another is the reordered using-declarations in the scenario test: the sorting has to be harmless because they are independent declarations.

The change is supposed to be purely cosmetic, so apart from the sorted using-declarations it should alter no token order. Message texts should stay byte-identical, including the double and quadruple spaces after "ERROR --" and the embedded newlines. The verification is that the whole test suite builds and passes as before, with the same exit statuses (4 in the fatal cases). Running the formatter a second time should produce no further changes, which shows the style is stable and can be checked going forward.